The Python `ScatterOne` glues its four arguments into a TAB-separated batch line and reparses them. A tab inside an argument turns into a confusing field-count error. It should read the four texts directly, using the same shared foil reading and field-named fault messages as the other front ends.

Today `ScatterOne` builds `projectile + '\t' + energy + ...` and hands it to `batch::ScatterLine`. It catches `targets::InputError` and `std::invalid_argument` to rethrow them as `py::value_error`. The batch program's line splitting therefore sits between the Python caller and the reader. An argument that contains a tab makes a line with more than 4 fields, and the caller gets the batch program's "expected 4 TAB-separated fields" message. The binding also depends on the batch layer only to reach `ScatterThroughFoil`. The foil request header now offers `RequireFoil`, which takes the four texts and throws `InputError` naming the first field that fails. So I pass the texts straight to it and call `moliere_bethe::ScatterThroughFoil` myself, just as `ScatterLine` now does.

The binding then no longer needs the batch line format or the `input_error.h` include. Dropping the try/catch means I still need to check how `targets::InputError` and `std::invalid_argument` reach Python, whether through a registered translator or through its base class, so that users keep getting `ValueError`. A fault thrown by `ScatterThroughFoil` itself is probably no longer prefixed with a field name, so that also needs a look. A test should pin down that a bad target raises `ValueError` whose message begins "target: ", and that a tab inside an argument no longer reports a field count.